Setting a stored date-time value on a field from its text form is slow when many values are handled, for example when a page of products is loaded. Each conversion appears to make the C library look up the time zone again, which means reading the zone file each time. Converting a large batch of timestamps should cost only a few zone look-ups per day of data, never one per value. The stored text must still read back unchanged.

Going by the symptom, converting a stored date-time string into the field's value goes through local-time handling, and each conversion ends up calling tzset. With a thousand timestamps that means a thousand zone-file reads for what is mostly the same one or two days. Those values share a date and usually the same UTC offset, so the offset for a given day could be worked out once and reused for every later value on that day. I need to check the field's conversion code in the other source to find exactly where the per-value zone query happens, and keep the result exact around daylight-saving changes. That probably means caching per day, or per stretch where the offset holds, rather than keeping one fixed offset for the whole process. Caching only the last value seen would not help when values alternate between two days, as they do in the test.

For the test I count tzset calls by putting an interposer in front of the libc symbol through dlsym(RTLD_NEXT), so calls from Qt or anywhere else in the process are counted too. The test sets a thousand values spread over two days with millisecond parts, asserts that each AsString round-trips to the same text, and expects fewer than 50 look-ups in total. That bound allows a few per day but fails clearly if the code looks up the zone once per value.